When Enter moves the cursor to the next field, the field is not entered the way Tab enters it. Its existing text is not selected ready to type over, and the fallback "next control" step can behave unlike Tab. Enter should act exactly like Tab across all data-entry forms.

Today `enterIn` sends focus on with a bare `setFocus()`, as in `Edit3->setFocus()`, `Edit4->setFocus()` and `Edit10->setFocus()`, and uses `focusNextChild()` for any other field. A bare `setFocus()` uses the default focus reason, not Tab's reason. A `QLineEdit` only selects all its text when focus arrives for a reason such as Tab, so after Enter the user lands with the caret at the end instead of a selection to overwrite. The shared Enter-chain helper already passes `Qt::TabFocusReason`, so forms that hand-code their own jumps behave differently from chained ones.

I want one helper in `KeyFilters` that focuses with the Tab reason, used by this form, the chain and the other dialogs alike. For the fallback, I would rather send the form a real Tab key press than call `focusNextChild()`. That way Enter takes the same path Tab does, which probably also skips over a composite field's inner parts, such as a date picker's sections. I'll keep the explicit target order, so the date picker still goes to `Edit4`. The helper won't check for null, so callers must pass a real widget. A test should press Enter in `Edit11` and check that `Edit3` gains focus with its text fully selected. It should also check that Enter in a field with no explicit target moves focus the same way Tab does.